A report on a very long line already draws only a window around the label, but once it carries a fix the fix is probably still drawn from the whole line, so memory grows with the line. Fixes should stay as cheap as labels: a replacement within the line, and an edit that splits the line in two.

Spliced lines come out of the reader through `read_spliced`, which hands over the whole line, or through `text_of`, which exists "for lines that are drawn whole". A ranged reader, `read_part`, already exists, but it sits in the anonymous namespace and only the whole-line `read_spliced` and `same_text` use it. The fix-drawing code probably takes the whole line through `text_of` or the whole-line `read_spliced` even when only a window of it is shown. I will make the ranged form public as an overload of `read_spliced`, and have the whole-line form and `same_text` call it. That lets the fix drawing read just the bytes around the window instead of the whole line. Making a second reader would duplicate the run-walking code.

The existing long-line test in `BadOutput` runs each draw and tracks the memory in use. I will add two reports based on the same labelled one. The first replaces bytes [middle, middle+3) with "xyz", so it is drawn as the line it leaves. The second inserts a line feed at `middle`, so it is drawn as an old line and new lines. Both must stay within the same bound as the plain label draw.